The real-location plot labels its longitude and latitude ticks with too few decimals. Position fixes differ by only a few millionths of a degree, so neighbouring ticks show the same text and the axes cannot tell points apart. The tick labels should show enough decimals to resolve sub-metre differences.

Today RealLocationQWidget sets the label font and a FiveSubTickTicker on both xAxis and yAxis, but it leaves the number format and precision at QCustomPlot's defaults. That default probably shows only a few significant digits. When the plotted range spans just millionths of a degree, several ticks get the same label or collapse to exponent form, so the position readout is useless. The fix belongs to the axis formatting, not to the ticker, which decides where ticks go but not how they print.

I'll set both axes to fixed-point "f" with precision 6, since six decimals of a degree is about 0.1 m. I do this before PlotParts::setupAxesBox, because that call probably copies settings onto the secondary axes, and that should be checked. yAxis2 takes the shared ticker afterwards. Labels become longer, so the axis margins may need a look. A test could check that both axes report format "f" and precision 6.